The port's status message ("Com Port # 3 opened for transmit.", "Unable to open Com Port # N.") is kept today as a text entry in the engine settings, next to the real configuration values. The identification countdown's time left is kept there as well. These are live state of the transmit port and of the countdown, not configuration, and storing them as settings blurs what the setup form edits with what the engine reports. I want the port to report its own message, and the setup dialog to show that message and the countdown. The port tests should check the message against the port itself.

Right now the transmit port writes its open and failure messages into the settings object under Setting::CommMessage. Every port test therefore reads them back through settings.text(Setting::CommMessage). The engine tests do the same, and the countdown's minutes are read through Setting::TimeLeft. So the settings store holds two kinds of thing: values the user configures and values the engine merely reports. That is the root of the confusion. Tests have to go through the settings to learn what the port did, and anything that persists or edits settings has to know to skip these transient entries.

I will have the transmit port own its message and expose it as portMessage(). The countdown will own its minutes text in the same way. The settings type the port works with becomes EngineSetupForm, which reflects that it is the form-backed configuration. I considered keeping CommMessage as a setting and only renaming things, but that would leave the port writing status into configuration. Having the dialog pull the message from the port keeps the flow one way. In these tests the port still receives the settings object and the labels; only where the message is read changes.

In these transmit-port tests, including the ones that use the real serial port over a pseudo-terminal, that means including EngineSetupForm.h and building the settings as EngineSetupForm. Each CommMessage comparison becomes world.transmit.portMessage(). The expected strings stay exactly as they are, both the opened text and "Unable to open Com Port # " plus the caption. Several cases need care. The failure path must set the message as well as the lblDataRate label. The retry path must show the message for port 9 only when the retry actually happened. When the port is reopened, or asked to open with no change, the message must stay "Com Port # 3 opened for transmit."

Outside this file, the engine and program tests switch to transmitPort().portMessage() and identificationCountdown().minutesText(). The setup dialog also needs checking: lblCommMesg should show the port message, and TimeLeft and LastId should show the countdown and follow changes to IDTime. The tests should pin down portMessage() in each of the open, failure and retry cases.